When the log interval in the settings file is absurdly large, such as 1e308, 1e19 or 4294967296, logging misbehaves. The interval is read as a floating-point number of seconds and turned into a whole-number tick count. For values past the counter's range, that conversion has no defined result. An interval that large should simply mean "never again": the run should log its first record, write no more, and exit normally. I want this covered by a test that runs the whole program against a real settings file, not just a unit test.

In LogPanel::AdvanceTick, when p_.LogIntervalSecs is positive, the code casts the double directly to int64_t. It then advances logTick_ modulo that interval. For 1e308 or 1e19 the cast is out of range for int64_t, which is undefined behaviour. In practice it may produce a negative or garbage interval, and the "interval > 0" guard would then send logTick_ back to 0 every tick. 4294967296 fits in int64_t, but it is larger than any value the int32_t logTick_ can reach. I could reject such values when the settings file is parsed, but that would add a second rule in a second place. The smaller fix is in the tick itself: clamp the double to INT32_MAX before converting. A counter that is int32_t can never wrap past that, so the clamped interval behaves the same as "never". Values below the cap are unchanged, including fractional ones, which still truncate to whole ticks.

Edge cases: clamping with std::min keeps a NaN interval as NaN, because the comparison fails. A NaN already fails the "> 0" check, though, so it takes the else branch. Very small positive values still truncate to 0, and the existing "interval > 0" guard already handles that. How the settings parser reads "1e308" and "4294967296" probably needs a look, to confirm that each reaches LogIntervalSecs as a large finite double.

The test should run the real binary offscreen in a temporary directory. It writes a CORVANE.INI where line 9, the interval line, holds each absurd value, and runs with --input test --start --log --fast --quit-after 10. It should check that the process finishes with exit code 0 and that SIGREC.TXT contains exactly one line, the first record. Removing SIGREC.TXT before each value keeps the runs independent.